Every open SqlConnection keeps its own Firebird attachment from open() until close(), even while it sits idle between calls. Under SuperClassic each attachment carries its own page cache and metadata, about 2 MB once a statement has run, so a server with hundreds of idle sessions holds hundreds of attachments for nothing. An open connection should hold an attachment only while a statement runs, a cursor is open or a transaction lives, and reuse idle attachments opened with the same database and parameters. Callers should see no difference. When nobody uses a database, it should not be held open, so a restore can replace its file.

Today open() runs the BeforeConnect hook, builds the DPB and calls attachDatabase straight into attachment_. That attachment stays until close() or detach(), and connected() simply tests whether attachment_ is set. So the attachment lives as long as the connection is open, whether or not anything is running. The attachment is only really needed while a statement runs, while a dataset's cursor is open, or while a SqlTransaction lives. Nothing else spans calls.

Detaching after every statement and attaching again before the next would cut the memory but add an attach round trip to every call. I would rather keep idle attachments in a process-wide pool and hand them out again. The pool key has to be the database plus the exact DPB bytes: user, role, character set and dialect all go into the DPB, so two connections share attachments only when they would have attached identically. open() therefore keeps database_ and dpb_ and builds poolKey_ from them, with a NUL byte between the two parts. The pool counts the connections open on each key. When the last one closes, it detaches that key's idle attachments, so an unused database is not held open.

connected() now has to mean "opened", so I add an open_ flag. attachment() becomes the lazy path: return the held attachment if there is one, otherwise take one from the pool, otherwise attach. open() should still fail right away if the database cannot be opened, so it calls attachment() eagerly. On failure it calls detach() to undo addUser before rethrowing.

The attachment is given back in releaseIfIdle(), and only when no transaction is counted and no registered dataset has a cursor_. For the execute paths, a small guard object releases in its destructor. It must be declared before the Transaction so that it runs after the transaction has ended, whether the statement succeeded or failed. dataSetClosed() keeps its old behaviour for keepConnection_ false (detach once no dataset is active) and otherwise just releases if idle.

detach() now clears open_, takes the held pointer, calls removeUser and then give. Because removeUser comes first, a last user's attachment gets detached by give rather than kept. The held pointer may be null when the connection was idle, so give has to tolerate nullptr, and I need to check that. checkLost() resets the dead attachment without detaching it, discards the key's idle attachments (they died with the server), then detaches the connection. The next open() runs the hook again, which I document in the header. The header also needs the new members, holdsAttachment(), the now non-const attachment(), and transaction counting.

Other places must take part. SqlTransaction counts itself via transactionStarted/transactionEnded, and it releases after a failed start unless the connection is lost. SqlDataSet releases after reading through its rows and after describe(). The server timer calls detachIdle() when no sessions are open. Tests should pin down the following. After execute(), holdsAttachment() is false and the pool has one idle entry. A second connection with the same parameters reuses it, while different parameters attach separately. An open cursor or a live SqlTransaction keeps the attachment held. Closing the last connection on a key leaves idleCount() at zero. A failed open leaves the connection not connected. A lost connection discards the idle attachments of its key.